Several test sources no longer match the project's formatting style. Lines run past the column limit, and the case tables are wrapped inconsistently: some have several fields packed onto one line while others are broken up. The bad-values tests are one example. The effect is that running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. I want these tests brought into line with the formatter so the check is clean. Test behaviour, expected messages and coverage must stay exactly the same.

The bad-values tests are correct, but their layout does not match what the formatter produces. Several statements are too long for the line limit. Examples are the check for "DTAG7.txt: calibration refused; the record is not loaded\n" inside the calibration loop, and the Acousonde check that builds "recP00001.MT: " plus sim.rawCount() plus " bad values, first at sample 1". The case table in TextLayoutsRepairBadTokensAndStayFinite packs the file name, the layout constant and the list of Bad entries onto shared lines, and the one in AcousondeHeadersAndReadings packs the file name, the offset, the replacement text and the start of the message onto shared lines. The formatter would lay these out differently, so any automated format check flags the file.

My plan is to let the formatter produce the layout rather than wrap lines by hand, and then read the result to confirm it changes only whitespace and line breaks. Wrapping by hand to some other style would fail the next format run. That is the problem I am fixing, so I won't do it. For the rec.amd case, the nested Bad list no longer fits, so each entry goes on its own line. The first fields of the rec.dma and rec3 entries are also split onto separate lines, probably to match the rec.amd entry. The rec.dma and rec3 Bad lists themselves still fit and stay on one line.

The string literals need the most care. Several expected messages are already split into adjacent literals, such as the "each carried from its " / "neighbour sample\n" pairs and the Acousonde header messages. Moving those pieces to new lines is harmless, because the compiler joins adjacent literals. What must not happen is any change to the text inside a literal: no dropped trailing space, no changed spacing at a join. These tests match log output with find, so a one-character slip would make a check fail, or worse, make it look for a different substring than intended. I will compare every message fragment before and after. The same applies to the padded replacement texts such as "nan           " and "2e7           ", whose trailing spaces matter for the header patch.

The streamed diagnostics (<< log) move onto continuation lines. That has no effect on what the assertions check or print. The SCOPED_TRACE calls, the loops and the load calls keep their structure.

The same problem exists in other test files, and I will run the formatter over them in the same pass. The track-files test has a long find expression that gets wrapped. The config-keys table has an entry, and a streamed error check, that run past the limit. The vessel-track table has an entry to rewrap. That file also has a single-statement if inside the loop whose body the formatter places in braces, which is presumably a brace-insertion rule in the style config. The braces don't change control flow, since the body is one statement either way, but I will still check that the conditional EXPECT_NE keeps exactly the same condition.

No new test is needed, because behaviour does not change. The checks are that the full suite passes exactly as before and that running the formatter again over these files reports no further changes. If some case fails afterwards, the likely cause is an altered literal, and I will track it down from there.